Evaluating a procedure body that uses number or quoted-text literals is slower than it needs to be. When remembered look-ups are on, a literal's text takes the full name look-up path and is searched for in the frame, form and global tables, often again on every call. Yet it cannot name anything unless some table holds a name that does not begin with a letter. Binding each parameter and FUNCTION result also searches the fresh frame on every call. I want calls and literal operands to get cheaper, with exactly the same results as today.

FindInScopes already refuses early: if the name is non-empty, does not start with a letter, and none of the form table, the globals, the current frame's locals or the caller frame's locals reports HoldsLiteralNames, it returns nullptr. FindRemembered only reaches that check when it falls back to FindInScopes, which happens when plans are off, there is no frame, or callerScopeLookup is set while there is a caller frame. In the ordinary planned case it goes straight to comparing the locals, form and globals stamps against the NameRef. When a stamp has moved, which probably happens on most calls because each frame's locals change, a literal like 42 is presumably searched again for nothing.

I will lift the inline condition into two helpers. IsLiteralLike tests the first character. HoldLiteralNames asks the four tables, with the same depth guards as before. FindRemembered gets the same early return, placed after its fallback branch and before the stamp check. The first-character test can be done once per name when the NameRef is made, so MakeNameRef will set a literalLike field. IsLiteralLike reads name[0], so every caller must rule out an empty name first, as MakeNameRef and FindInScopes both do. I will not cache the answer of HoldLiteralNames. It is cheap, and it has to notice a table that gains a literal-looking name later. Keeping the caller frame in the check even when callerScopeLookup is false is a little broader than needed, but it matches the old condition.

The call path has the same kind of waste. BindName searches the new frame for each parameter and result name. Each Declaration will remember the node it bound and the Identity of the locals table it came from. On the next call with the same table, NameTree's new Bind overload reuses that node, adopting it if its generation is stale after Forget. A different table, for example a deeper recursive frame, falls back to Bind by name.

Tests should check that numeric and quoted literals inside a called procedure still evaluate as values across repeated calls. If a non-letter name can be declared, a literal that matches it must then find it. Parameters must bind correctly under recursion, through a FUNCTION result, and after a frame's table is reused.